The main window currently knows every handler set behind it. Each button, menu item, tab switch and list click is wired straight to a method on the rates, dial-up, ping, meter, export or shell handlers. It also has to check whether each handler exists, and it even filters key presses in the ping host field on the ping logic's behalf. This makes the form hard to build or test without every handler in place, and it ties the UI to handler method names. The window should only announce user actions. Whatever handles them should subscribe on its own, and the Enter-to-start behaviour in the host field should stay as it is.

Right now TMainForm builds its pages and connects each control through Route and Op. Op pairs a member of MainFormHandlers with a method on that handler set, for example DialUpHandlers::SpeedButton22Click for the disconnect button, or MeterHandlers::ResetStatsClick, PauseButClick and RunButClick for the tool buttons. The tab widget's currentChanged goes to CostTabChange, which bails out while restoringPage_ is set or when handlers_.rates is null. The host line edit gets the form itself as event filter, and eventFilter forwards character key presses to HostKeyPress, which checks handlers_.ping and calls into it. So the form carries a null check and a method pointer for every consumer.

I'm replacing that with a commands_ structure of named command objects grouped by area: rates, dialUp, ping, meter, exportStats, shell. The form only calls Run, or RunFrom a widget or action, and the controllers connect to each command's run signal themselves. PingController already takes the host field, so it can install its own event filter there and keep the Enter-on-'\r' rule inside HostKeyPress. That lets the host branch, the QKeyEvent include and HostKeyPress all leave the form. I considered keeping Op and just making it tolerate missing handlers, but that still couples the form to every handler type. With commands, an unconnected command simply does nothing, which replaces all the null checks. The tab change becomes a lambda that runs rates.pageChosen unless restoringPage_ is set. The rates handler no longer gets the index passed in, so it has to read the current page itself; I need to check its slot. closeEvent can no longer ask the meter directly, so it consults a closeQuery_ callback, and the destructor and FormCreate run the meter's destroying and created commands.

Some edge cases need care. PingController must remove its filter in its destructor, because the line edit may outlive it. The restoringPage_ guard has to stay, so restoring the saved tab doesn't fire pageChosen. Double-clicks on the time list and releases on the connections list still go through the form's eventFilter, now as rowOpened and listClicked. The menu code's Item helper also moves to take a Command& and drop the form pointer. Every handler set then has to connect itself to its commands in its constructor, which likely still needs a look for the rates and dial-up controllers.

Tests should pin down a few behaviours. Pressing Enter in the host field starts pinging and is consumed, while other keys pass through. Clicking start, stop, disconnect, reset, pause and run each reaches its handler once. Changing tabs while restoringPage_ is set triggers nothing. And a form with nothing subscribed can be created, clicked and closed without crashing.